The new call list window needs a way to save its rows as a CSV file, in the same format velkdump writes for the same frames. Today the file commands can only ask for a trace file (*.vkt) or a text export (*.txt). There is no save dialog that offers a CSV filter or adds a .csv suffix. The CSV save should behave like the other save dialogs. It should propose a name, ask before overwriting, and remember the folder last chosen for CSV files, separately from the folder remembered for traces and text.

The dialog helper in this file has one Ask function. It picks the name filter and the default suffix from a two-valued Kind, either kTrace or kText. LastFolder keeps a static array of two QStrings, indexed by kind, so each kind of dialog remembers its own folder. The filter is a ternary on kind == kTrace, and so is the suffix. With only two kinds, "not trace" simply means text. A third kind would fall into the text branch unless I spell it out.

I'll add kCsv, plus a trailing kKinds, and size the folders array by kKinds. That way a later kind cannot index past the end. Both ternaries become three-way. The CSV filter is a CP932 string, "CSVﾌｧｲﾙ(*.csv)", passed through QtText::FromCp932 like the others, and the default suffix is "csv". I could pass the filter and suffix into Ask from each caller instead, but the existing pattern maps each kind to its settings inside Ask, and the folder memory is per kind anyway. Keeping the mapping in one place fits that. The public entry is a new static, FileDialogs::AskSaveCsv, declared in the header beside AskSaveText, and the header comment now lists the call list's CSV.

Nothing else in Ask changes. The icon provider that avoids reading files, the accept mode, the proposed-name selection and the folder restore all work the same for CSV, and the save mode is what handles the overwrite prompt. The call list window's save button is probably what calls AskSaveCsv; it still needs a look to confirm it passes a CP932 proposed name. The call list window test saves through the dialog and checks that the file matches velkdump's --calls output byte for byte. That test pins down the new kind end to end. It also covers a full disk, which should produce a box rather than a silent failure. A dialog-level check that the filter ends in *.csv and that the CSV folder does not leak into the text dialog would also be worth having.